When a cluster or TNC delivers a large burst of spot lines in one read, the spotting engine converts and shifts the whole buffer in a single event-loop pass, and again for each line. This stalls the window. Each pass should do only a bounded amount of work, while every line still arrives exactly once.

Right now each read goes through FromAnsi as a whole and is appended to receiveBuffer_. processReceiveBuffer then takes up to ItemsPerPass lines with TakeLine. That probably shifts the rest of the buffer forward once per line, so a big read costs one large conversion plus many moves in a single pass. I'll keep the raw bytes in received_ and convert at most BytesPerPass of them per pass. I'll take lines by position with TakeLineAt, remove them from the buffer once, and put back the leading '\n' separator. I'll also lower ItemsPerPass to 25. Since FromAnsi is probably single-byte, splitting the bytes at a fixed size shouldn't break a character, but that is worth checking.

processReceiveBuffer now reports whether more is waiting. framePass reschedules more_ in that case. frameAll drains everything before ClosePort on telnetClosed. The telnet prompt in tick must wait until no pass is pending and received_ is empty. The TNC path needs the same change. Tests should check that a large burst yields every line exactly once, that close frames everything, and that no prompt is shown mid-burst.